The MakeMenu and StringInput parameter is called "spec" in the header comments, the declarations and the definitions. It is not a specification. It is the ESC-separated request passed to the dialog back end. The name misleads readers. It should be renamed to "request" consistently, and behaviour must not change.

Today MakeMenu and StringInput each take a const std::string& named spec. The comments describe it as title, ESC, item, ESC, item for a menu, and as prompt, ESC, initial text with optional extra fields for string input. The definitions explode it on kFieldSeparator, and MakeMenu prints it in the "too short menu" trace error. Calling this a "spec" suggests something static or declarative, but it is really the request for one dialog. I want the name to say that. A typedef or a struct would change the interface, and a pure rename keeps every caller source-compatible.

The rename has to cover the header declarations, the doc comments that say "the spec has no item" and "the spec is too short", and both definitions, including the Explode calls and the trace argument. The return values (-1, -2, the item index) and the fields.size() < 2 checks stay as they are. Existing tests should still pass without edits. One worth keeping checks that a request with fewer than two fields returns -1.